Some lessons print an answer box's text in a font other than the boxes' usual Courier New bold 20. Today the lesson interface cannot say so. The printing code cannot switch fonts per box, and the sweep's width check assumes 16 pixels per character. That assumption wrongly passes or fails such boxes. Lessons should be able to name a per-box font, so the printed text and the sweep's width check both use it.

Right now the Lesson base class exposes figureBox, drawFigure, answerLayout and valueText, but nothing about fonts. The sweep's printedWidthPx counts every non-caret character as 16 pixels, which only holds for Courier New bold 20. I'll add a small struct holding name, bold and size, with defaults true and 20. I'll also add a virtual boxFont(p, k) returning an optional, which is empty by default, so every existing lesson keeps its behaviour. I prefer an optional per-box hook over widening AnswerLayout, because a font can differ from box to box. An empty result also says "use the box's own font" without repeating its details.

Callers need to follow. The box-printing loop sets the font before isPrintExponentExpression and resets it afterwards. The sweep measures with QFontMetricsF when a font is given, which means the GUI application must exist first. While in this area I'll note in Problem::box that box 5 stays empty when a lesson shows four boxes. fillBoxTexts and checkProblem should match that. Tests should pin down that a four-box lesson leaves box 5 empty.